The connection scan always walks the whole fixed range of COM ports and only reports which port holds the KT290. Callers need to be able to check one chosen port, or a narrower range, and to learn the name the device actually gave. Without the name there is nothing to show the user about the found device.

Today ConnectionScan::run loops from FirstPort to LastPort and tries ComOpen on each port. It stops when a device is found or the protocol is stopping. On each port it opens, it calls DeviceQuery("Name") and checks the answer for "KT290", but it throws that answer away afterwards. I want run to take first and last bounds. In the header they default to FirstPort and LastPort, so existing callers keep the old behaviour, and passing the same number twice checks just one port. I prefer this to a separate single-port method because the denied-port and somePortOpened bookkeeping stays in one loop.

I also keep the query result in a local and store it, trimmed, in a new Result::name field, set only when the match succeeds. Callers that show the device probably need to read this field, which still needs a look. If first is greater than last, nothing is opened and the result stays empty. Tests should check a single-port call, the default full range, and that name holds the trimmed reply while port holds the found number.